When the app runs without `$HOME` set, as under a service manager or a bare `su`, it quietly keeps its user defaults, data and image cache in the system's shared temporary folder. Other users can reach that folder, and its contents do not belong to this user. Instead, the app should find the user's own home folder from the user database and use it, provided that folder really belongs to this user. If there is no such home, the app should keep nothing at all and say so plainly. It should never fall back to the temporary folder.

Today `defaultPath()` in the user defaults first honours `TREVANTO_DEFAULTS_FILE`. Failing that, it tries `XDG_CONFIG_HOME`, then `HOME/.config`, and finally `std::filesystem::temp_directory_path()`, adding `trevanto/defaults.json` to whichever it picks. Saving goes through a local `writePrivateFile`. That function creates the parent folders, chmods the parent to 0700, writes a mkstemp temporary beside the target, and renames it into place. The background session has its own `dataFolder()` with the same last resort of the temp folder. The image cache uses Qt's generic cache location, falls back to "/tmp", and writes with a plain `std::ofstream`. So three places each work out the home and each end up in the shared temp folder when the environment is bare.

I want one small shared module to answer these questions for everyone: what the user's home is, and where the data, config and cache folders are. The home comes from `$HOME` or, failing that, from getpwuid, accepted only if it is a directory owned by this uid. If there is none, it is an empty path. The same module owns the private file writer, so this file drops its local `writePrivateFile` and the fcntl, stat and unistd includes. Keeping the writer here would leave the image cache without it. Patching each fallback separately would keep three copies of the same rules drifting apart. The XDG variables are probably still honoured inside the shared folder functions, and the test unsets them for that reason.

The empty path is the edge case that matters. `defaultPath()` still returns the override file when `TREVANTO_DEFAULTS_FILE` is set. Otherwise it returns the config folder plus `defaults.json`, or an empty string when there is no folder. `save()` must check for the empty path before writing and print that there is no home folder to keep the defaults in. What `load()` does with an empty path still needs a look, though StoreFile probably reports it as missing. The database check needs a matching early outcome when its path is empty, and the image cache must skip disk writes when its directory is empty.

StoreFile now reports a symbolic link as its own kind, `Kind::link`. In `load()` I treat it exactly like `special`, recording it as damage with "not a regular file" and the file's description. The database check gets the same case. The database folder check should also create missing folders privately through the shared helper, which is told whether the folder is the app's data folder.

The test clears `HOME`, the three XDG variables and `TREVANTO_DATA_DIR`, saving their values first. It works out the expected home independently: the passwd entry's directory, but only when stat shows it is a directory owned by this uid. It then checks that `homeFolder()` matches that. It checks that the data, config and cache folders sit at `.local/share/trevanto`, `.config/trevanto` and `.cache/trevanto` under it, or are empty when there is no home. It also checks that none of them starts with the temp directory. At the end it restores the variables.